On Linux, dictation records from whatever the PulseAudio/PipeWire server calls its default source. It ignores the user's own choice of microphone ($PULSE_SOURCE, `default-source` in client.conf, or a source the server remembers for this program). On machines with no capture device, the server's default source is a sink's monitor. Dictation then silently transcribes whatever the computer is playing. Recording should honour the source the user picked in the usual ways. It should refuse a monitor unless the user chose that monitor on purpose.

Right now `PulseConnection::defaultSource()` asks the server for its default source and returns its name, sample spec and channel map. The record stream then builds a stream that names that exact format and map. Libpulse never gets to apply its own source selection, because we decide everything up front. We also never check whether the source is a monitor. So a headless box, or a laptop whose mic is missing, ends up recording the speakers.

I'd rather let libpulse choose. The stream connects without naming a source, starting corked, with FIX_RATE and FIX_CHANNELS so the server substitutes the source's real format, and DONT_MOVE so it ends rather than drift onto another source (maybe a monitor) later. Once it's ready, I read back the device index and judge that source. For that the connection needs `open()` on its own, `describeSource(index)` instead of `defaultSource()`, and `waitFor` made public so the stream can wait on its own operations. The description no longer carries sample spec or channel map, since the stream reports the rate and channel count. Instead it carries `isMonitor` and whether the source is the server default. A monitor is accepted only if it isn't the server default, meaning libpulse was steered to it, or if $PULSE_SOURCE names it explicitly. Otherwise the engine closes the stream and reports no format. The connection also grows a cookie member of a type I'm adding separately; its purpose for the connection isn't settled in what I've described here.

Edge cases: the source can vanish between connecting and describing, so a missing description must reject it. Calling `open` twice must return the same answer. `start` must fail when there's no mainloop. Tests should pin down three cases: a default monitor is refused, a monitor named in $PULSE_SOURCE is accepted, and a non-default monitor is accepted. They should also check that `outputFormat` reports the recorded rate and channels.